Opening the next pile in the list currently waits for that pile's analysis to be worked out after the click, even though the engineer spent time looking at the previous pile. I want the analyses of the piles likely to be opened next computed in the background, so opening them shows the proposed class right away. The result must equal analysing each pile alone, and it must be dropped when the record changes.

The test file already checks that the batch analysis of several piles matches analysing each pile alone. I am adding a prefetcher that works out analyses on a thread of its own, so it needs the same guarantee. The window asks it for the following three rows and the one before. The site summary reads from it, and the pile's own analysis is put back into it. In this test I ask for three piles and put a fourth in directly, then wait until it is idle. Find must return a value for exactly those four, and each value must be the same as AnalyzePile of that pile. A fifth pile that was never asked for must come back empty.

The key must be what the analysis reads, not the row or the pointer. After I change pileLength on one pile, Find must miss. Otherwise a record that was edited or reloaded would show a stale proposal. Lifetime is the other edge. Asking again while the worker is busy has to replace or merge the queue without a race. If the object is destroyed with work still queued, it must join its thread cleanly and not hang. The test ends on two overlapping Ask calls so that destruction happens mid-queue.